The about box shows only a short version, a vague credit line and a vague pointer to the repository. It should show the full version, the licence and the project's home page. Tests and code also need a way to reach those lines, the filter box's label and the save question by control id.

Today the ids header gives control ids for the main window, the message, the preview and the save prompts. It has nothing for the about box, so its static lines are built with kNoId and nothing can look them up. The main window's filter box has an id, kFilterBox at 1076, but its label has none. The save question (template 139) names only its file-name line, 1001. I am rewriting the about box to show the full SNPLN_VERSION, an MIT licence line and a "Home page: %1" line filled from SNPLN_HOMEPAGE. I want each of those lines to be found by id so tests and translation checks can read its text.

So I'm giving the about box's three lines 1001, 1002 and 1003, next to its template comment. I'm adding 1077 for the filter label, following 1076, and 1002 for the save question's text. Ids only need to be unique within one template, so reusing 1001 and 1002 across templates is fine. The about template already uses these ids; the save prompt still has to use its new one. A test should check that the about lines carry the full version and the home page.